Two tests in the payment-cents window suite each open a paste sheet and check which category lines it shows. Both carry their own copy of the same loop over the sheet's "mForTable" model, collecting each non-empty category with its amount. The two copies are written slightly differently. Any future test that wants to check a sheet's category lines would have to copy the loop a third time. I want this check to live in one place on the fixture, so that each test reads as a single expectation about what the sheet shows, and so the format stays consistent across tests.

Right now two tests walk the paste sheet's table by hand. One checks that a refund cut and pasted back shows "Fees -10.00" and a zero VAT line. The other checks that a payment whose invoice was paid shows only "Fees 60.50". Each test takes the model from outlet<QTableView>(*sheet, "mForTable"). It loops over the rows, skips any row whose column-0 text is empty, and builds "category amount" strings from columns 0 and 1. The logic is the same in both places. One copy puts the category in an if-initializer and the other declares it inside a braced body, so the difference is only style. The test bodies are longer than they need to be, and the actual assertion is buried under the loop.

I'll add a protected helper on the fixture, categoryLinesShown, next to the other sheet helpers. It takes the sheet and returns the vector of strings, and both tests then compare its result directly. The parameter type is CPopupWindowAncestor& and not CCreateTransactionPopupController&. outlet<> probably only needs the common popup base, and the wider type lets other kinds of sheet with a "mForTable" use the helper too. I should confirm that the controller converts to that base implicitly when it is dereferenced. A template or a free function would also work, but a fixture member matches how paidHalfAndRefundedSaved and the other helpers are organised.

The behaviour must not change. Rows with an empty category are still skipped, which is how separator or blank rows are dropped. Columns 0 and 1 are still read through data().toString(). The result order is still the row order. The helper's loop keeps the if-initializer form. Both tests keep their exact expected vectors. The refund case is still written with parentheses around the two-element vector, and the Fees 60.50 case keeps its single-element form.

No production code changes. The tests themselves are the check: both should pass exactly as before. If they still pass, the helper reproduces the old filtering and formatting, including the "VAT Invoiced, Not Yet Received : Standard 0.00" line, which contains a colon and spaces that the formatting must keep unchanged.